The setup tool aborts with a failure whenever one display adapter's driver key has no UTILITY values (UtilityDir or PAGE_ENABLE). On multi-adapter systems this blocks installation for adapters that are configured correctly. Such an adapter should instead be skipped with a note, and setup should carry on for the others.

At present, InstallForAdapter reads UtilityDir as a string and PAGE_ENABLE as a DWORD from the driver key's UTILITY subkey. If either read fails, it returns Fail("the adapter has no utility values in", utilityKey). That error is probably sent back up through the caller's loop over adapters, so one adapter whose driver install never wrote these values stops the whole run. A missing pair of values is a normal state for such an adapter, not a fault. So I'll treat it as "nothing to install here": print a vyxsetup line that names context.DeviceName() and the key, then return 0. The caller will then see success and move on to the next adapter.

I'm keeping the condition exactly as it is, so a missing UtilityDir and a missing PAGE_ENABLE both lead to the skip. I still need to check how callers read a 0 return, since it now also means "skipped". A test should set up two adapters, one with no UTILITY values, and confirm that the other still gets its modules and that the run exits with success.